The error-reporting functions in the profile library return a bare int that is always 1. Callers compare it with 0 or hand it straight back, so the meaning of success and failure is left implicit and can be mixed up with counts or -1. The report functions should instead return a typed two-outcome result that every layer can share.

Today ReportProfileError, ReportProfileErrorWithReason and AbandonProfileOperation all return int, and the value is always 1. Callers pass that int straight back ("return ReportProfileError(...)") from functions whose own success is 0. That only works because 1 happens to be non-zero. It also blurs into readers like Check and Walk, which return counts or -1. I want these functions to return ProfileResult::kFailed, a scoped enum on std::uint8_t with kDone and kFailed. The enum goes into the header, with the comments there updated to say kFailed instead of 1. I'll keep the recording of the first message and the observer call exactly as they are.

Because the type changes, callers that forwarded the int break. The rewrite layer has its own RewriteResult, so there the call becomes a separate statement followed by return RewriteResult::kFailed, instead of converting one enum into another. The readers now compare the load's result against ProfileResult::kDone rather than 0. The C entry points still have to give back their old int32_t, meaning the count or -1. Tests should pin that down, along with the fact that only the first message becomes the last failure.